The cursor's screen column and the text column are both plain ints today. That makes it easy to mix them up, for example by passing a screen column where text columns plus hscroll are expected. They should be distinct types so the compiler rejects mixing them. The panel tests must keep working with the typed cursor column.

FileState::cursor_col is an int holding the screen column. text_column() returns cursor_col + hscroll as another int, so nothing stops the two being swapped. I'm making cursor_col a ScreenColumn and having text_column() return a TextColumn built by text_column_at. Once that lands, every test that assigns a bare integer to file().cursor_col stops compiling. The panel tests do this in two places: the menu-side test and the crosshairs test. They now need ScreenColumn{39}, ScreenColumn{40} and ScreenColumn{10}.

I keep the values exactly as they are. The menu test pins the boundary in menu_origin: at column 39 the box goes right at {2, 50} for width 28, and at 40 it flips to {2, 2}. After the change menu_origin compares with cursor_col >= ScreenColumn{40}, so the test still checks that it is >= and not >. The same edits are probably needed in the other test files and the benchmark that set cursor columns.